When the program is installed into a folder the user cannot write to, conversion table files are still read from and written to the program folder. The table editor cannot save changes there. An edited table should go to the user's own folder, and from then on the conversions tab should read that copy whenever the type is chosen.

Right now MetricConversions keeps a single folder string, AppPath, and builds tablePath_ by joining that folder, the type name and ".tbl". Everything is read there, and the editor is pointed at the same place. For an installed copy that path is probably read-only. I'll give the class a FilePlaces in place of the string, as TipBook and MainWindow now do. chooseCategory takes its path from places_.changeable, so a user copy is found before the shipped file. Before the editor opens, a new tableToEdit asks places_.writableCopy to copy the shipped file, bounded by kMaxTableFileBytes, into the user's folder. It then repoints tablePath_ at that copy so that tableSaved and isCurrentTable match it. If no type has been chosen it returns an empty path. If the copy fails it also returns empty and fills errorText. The caller that opens the editor, and MainWindow's constructor, both need a look.

A test should build an installed setup with a separate user folder and choose Length. It should check that the editable path is in the user folder and that its bytes match the shipped file. It should then check that a saved edit shows up both at once and after choosing Area and then Length again. It should also check that a table found nowhere, Custom, gets a path in the user's folder.